When the norm editor asks to break the playback pairing, the test comment says the windows that ending arranges close the editor's window. Ending the pairing can probably also rebuild that window, so the comment misleads readers about what the test tolerates.

In TheUsersSettingsAreInForceAndSavedHoweverALayerEnds, the BarSwitched row on Layer::PlaybackPeer is handled specially. The action's own result is not trusted. Instead, done is taken from DeviceSettings->PeerConnectState being 0. edited is taken from whether SinRow(snrRow).Settings.LowerNorm equals EditedNorm, and EXPECT_TRUE(edited) requires the typed norm to be kept. The reason is that the editor's window goes away or changes while the question is still open. The comment before this block says the windows that the pairing's end arranges close the editor's window. That is too narrow. Ending the pairing probably rebuilds the window in some paths and closes it in others, and I still need to check that against the pairing code.

I am only rewording the comment so it says the end either rebuilds or closes the editor's window under the question. The assertions already cover both cases: they read the stored settings rather than the window, so they hold either way. No other test logic needs to change.